Resetting a node's transformation is slow when baked meshes are shared by many nodes. For every such node it walks all the way up to the root to invalidate bounding boxes, and it repeats the same ancestor chains over and over. Invalidation should cost about the number of distinct nodes it actually marks, with the same boxes invalidated as today.

Today resetTransformation calls invalidateBoxUpwards on the node itself. Then, for each baked mesh, it calls it again on every node that uses that mesh. Each call climbs through resolveParent up to the root, or until the kMaxDepth guard stops it, clearing boxValid on the way. These start nodes usually share most of their ancestry, so the upper chain gets rewalked once per start. The total cost is roughly the number of starts times the depth, even though the set of nodes marked is much smaller. It is also possible that resolveParent itself is not cheap per step, which would make the repetition worse; that still needs a look.

I'll collect the starts, meaning the node plus every baked mesh's nodes, and hand them to invalidateBoxesUpwards. That helper keeps a set of nodes already marked and stops a walk when it reaches one of them, since that node's ancestors have already been marked too. Duplicate starts and starts that are ancestors of other starts then cost almost nothing. I'm not skipping nodes that already have boxValid false. A node might be invalid while its parent is still valid, and stopping there would leave the parent stale. That is why the helper uses its own set instead. A test should check that every ancestor of every start still ends up invalid, including starts outside the subtree and mesh nodes that are listed twice.